The draw drill tool, which drives the real draw screen and reports what it shows, no longer gets through a draw. Opening a commitment now needs the hall's numbers on the first start. The drill never types them, so its start does not begin a round. It also never reports the commitment's 公证码, and it has no way to run a draw that is started again (重新开始) with its results cleared. The drill should get past the hall-numbers step the way an operator would, report the code and the numbers it typed, and offer a `restart` mode.

Right now `runDraw` builds `MF screen(drawId)` with no entry argument. `holdDraw` then starts and stops rounds and reports `rolling`, `shown`, `finished` and `message` lines. `runWithdraw` calls `ToggleRoll` directly after showing the screen. That flow was fine while a draw started straight away. Now `DrawSession::start` returns a report and takes up a commitment, and `MF` has a `HallNumbersPanel` whose `lockAsked` signal leads to `lockHallNumbers`. The session also exposes `needsHallNumbers()` and `notaryCode()`. So the first `ToggleRoll` on a new commitment probably opens the hall-numbers panel instead of rolling. Each later start and stop in the drill would then be out of step with what it reports.

I want the drill to do exactly what an operator does, not call something internal. Whatever breaks for the operator, like focus, key routing to the panel, or Enter locking the numbers, should break the drill too. So I first report `committed<TAB>code` from `session().notaryCode()` as soon as the screen is open. If `needsHallNumbers()` is true, I press start once, pump briefly so the panel can appear, then send real `QKeyEvent` press/release pairs for each digit, followed by Return. I could call `lockHallNumbers` directly, or use `SetHallNumbersForTesting`, which the draw code now provides. Both would skip the very path that tests of the screen need to cover. I only print `hall<TAB>numbers` when `needsHallNumbers()` has turned false after Enter. That way a failed lock shows up as a missing line, and the drill never claims success it did not get.

The numbers come from the process id modulo 100000. They change from run to run, but the drill knows them and can print them. A checker can then match the reported numbers against whatever the commitment records, not against a fixed string. The value can have fewer than five digits. Each character is still a decimal digit, and the key code is derived from it, so that case is fine. `sendEvent` is synchronous, so I expect the lock check straight after Enter to hold without another pump. If it turns out to be flaky, a pump there is the first thing to try.

The hall step goes at the top of `holdDraw`, so draw, restart and continue all pass through it before their first real start. `runWithdraw` doesn't go through `holdDraw`, so it calls the step itself before its first `ToggleRoll`. It still builds `MF screen(drawId)` with no entry. I am assuming that constructor's default entry is still the right one for withdrawing, and that deserves a look.

For restarting, `runDraw` now takes a `draw::Entry`. `draw` passes `Afresh` and a new `restart` mode passes `Restart`. In the console, `EnterDraw` only reaches `Restart` after a broken or older-rule notary record has been cleared by `ClearRecordForRestart`. The drill skips that chooser, so whether the results and record are actually cleared on this path needs checking in the session code. The header comment gets the new lines and the new mode documented.

A test should check several things. `committed` comes first and carries a non-empty code. On a fresh commitment, `hall` follows with the typed numbers, and the first `rolling` comes only after that. On `continue` of an already committed draw, no `hall` line appears if the numbers are already locked. `restart` leaves no earlier results, and it reports a code and hall numbers for the new commitment. `withdraw` still gets to its rounds. A run where the lock fails should show `committed` without `hall`.